Each test double has to link a separate logging source just to write its log, and it carries a decimal-formatting helper beside it. Doubles should be able to write to the log on their own. A line must reach the file before a double deliberately crashes.

Today this header only declares AppendToDoubleLog and AppendDecimal. Their definitions live in another source, probably one that every double's DLL has to compile in. The MPR double uses AppendDecimal to build its line piece by piece. Now that the doubles format their lines with wsprintfA, AppendDecimal has no callers left, so I am dropping it. I am making AppendToDoubleLog an inline definition in the header, so each double can be one self-contained file. That includes the verifier double, which now logs from DllMain even when built without its entry. The old definition source then has to leave the build, and includes should use the "doubles/DoubleLog.h" path.

The function reads the variable into a MAX_PATH buffer and returns early when the result is zero or does not fit. It opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write so that several processes and the test can use it at once. It writes the text and closes the handle at once. Closing right away matters because the verifier may dereference null straight after logging "fault". Tests should pin down that the lines appear in the file even when the double crashes, and that nothing is written when the variable is unset.